At 200 % scaling the main window is too big for the screen. On first start it takes its default size scaled up, so on a small display it runs off the edges. The test suite even expects this: it requires the screenshot to be twice the default width. The window should always fit the screen it opens on, at any scale factor. The screens users actually work with, including the file search over a long folder path, the drive sheet and the main window after sorting and deleting, should also be checked at 200 %. Today nothing catches a layout that outgrows the screen.

The screenshot test runs the program offscreen with a scale factor of 2. It then asserts that the picture's width equals 2 * 760, the first-start width in device pixels. That assertion pins the bug. The offscreen screen is 800 x 600 device pixels, which is only 400 x 300 at 200 %, so a 1520-pixel-wide window cannot fit. The placement code probably keeps the default 760 x 480 whatever the screen is, and rejects a stored size that is too large rather than shrinking it. The frame layout tests are being reworked around clamping to the available area, so I'll correct the expectation here too. The picture should be no wider than 800 and no taller than 600. I'll use upper bounds instead of an exact size, because the exact result depends on how the platform reports the available area.

The Xvfb part runs only when /usr/bin/xvfb-run exists, and skips otherwise. I'll add a second Xvfb run on the same 1280 x 800 screen with QT_SCALE_FACTOR=2. It must exit with 0, write a loadable image, and stay within 1280 x 800. The offscreen platform is unset for this run so xvfb-run's display is actually used.

The user-facing screens need a 200 % pass too: the search over a long path and the screenshot tests in the user suite. The scale factor only takes effect from application start, so I can't switch it inside the running test process. Instead I'll re-run the test binary, found through /proc/self/exe, as a child process. It gets QT_SCALE_FACTOR=2 in its environment and a gtest filter that selects just those user tests. To avoid endless recursion, the outer test skips itself when QT_SCALE_FACTOR is already set. That also means a whole-suite run under the variable doesn't spawn children.

The child has to pass, and each of the three 200 % screenshots must load as a non-null image. This probably means the user tests need to suffix their screenshot names when scaled, which still needs a look. The search dialog also must not grow with a long path, or the scaled search screenshot will run off the screen. Its status line and result list should elide or scroll instead of widening the dialog.